In the multi-channel convolver, every later stage's worker adds its finished partitions into the same result accumulator while holding one shared writer token. If a niced worker from a long stage is preempted partway through its add, the real-time worker of a stage backed by the caller can stall waiting for that token. Its partitions then arrive late and audio drops out. Backed stages must keep computing and adding their partitions on time no matter what the niced long-stage workers are doing. There should also be a test that reproduces the preempted-writer situation.

Right now `runUnits` takes `laterResults.getWriterToken()` with a `ScopedLock` before it calls `laterResults.add`, and it does this for every later stage. That means the caller-backed stages and the niced long stages all take turns on one critical section. A niced thread holding the token can be descheduled for a long time. When that happens, the backed worker, which has real-time deadlines, blocks behind it. This is priority inversion on the accumulator's writer token.

My fix is to give each stage a lane of the accumulator to add into. I'll add `setResultLane` and `getResultLane` on the stage, with a default of `ResultAccumulator::sharedLane`. `add` will take the lane, and the external lock goes away. Backed stages can then be given their own lanes, so they never touch the token the niced workers share. Long stages can stay on the shared lane. Another option would be to shorten the locked section or make `add` lock-free overall, but giving each stage its own lane keeps the accumulation path simple. Lane assignment probably needs to happen in the convolver's prepare before reset, because the comment says the lane is set before reset. I still need to check how the accumulator merges lanes when the output is read, and how the claimChannel callback interacts with per-lane adds.

The test only covers hook builds. It prepares 4 channels with a block size of 256 and a 40000-sample response, which gives backed stages 2 and 3 and caller-less stages after them. It checks that stage 2 is backed and stage 4 is not, then warms up for 40 blocks. Next, a separate thread acquires `getWriterTokenForTesting()` and holds it, which mimics a preempted niced writer. For three of the backed stage's partition periods, each block must reach `waitUntilIdle(2000)` for stage 2. At the end, `lateSamples` must be zero, and after the token is released `waitForWorkers` must succeed.